When the screens are shown at a display scale above 1, pictures are still drawn at their design size in the corner, so they don't line up with the scaled layout. At a larger scale, pictures should cover their scaled area and stay sharp. Where a high-resolution copy of a picture exists, it should be used.

Today the picture code hands back a plain QImage from loadPicture, and callers paint it unscaled: PictureBox uses drawImage at (0,0), and guide does the same with windowPicture_. Other parts of the screen are moving to a display scale. PageCanvas scales its painter, PageView lays out from a twips room, and TopicPage sizes from shown(). Pictures are left at design size. Scaling the painter in every caller would blur photographs. It would also repeat the load-and-scale logic for each caller. I'd rather add a small picture object next to loadPicture. It keeps the design-size image, remembers an "hd" sibling file (JPEG or PNG), and draws at the display scale. It decodes the hd copy at the size it covers in device pixels, or smooth-scales the design image when there is no copy. It caches the scaled result until that size changes.

At scale 1 it should draw the loaded image untouched. A missing or empty path should still give an empty picture and never an error. setImage needs to clear any remembered hd file. PictureBox and guide switch to this object, and TopicPage centres on shownSize. Tests should check shownSize at scale 1 and at a larger scale. They should also check that a null picture draws nothing, and that the cache is rebuilt when the device pixel ratio changes.